When a picture load is cancelled while an opaque render into a 32bpp bitmap is in progress, the converter still clears and post-processes the half-rendered pixels. That is wasted work that nobody will use. A cancelled load should stop promptly, release the bitmap, and report failure.

In ConvertstdPicTo32bpp, the non-white path calls stdPic->RenderOpaque. If it returns false and the buffer was overwritten, the code zeroes the whole buffer with std::memset over total bytes and probably carries on with further passes over the pixels. A render can fail because the load was cancelled part way through. In that case nobody waits for the result, so re-clearing and reprocessing the bits only delays the cancellation.

My plan is to keep the render result in a local and check platform::LoadCancelled() right after a failed render. That means including platform/load_cancel.h. On cancellation I undo the host state the same way other failure exits probably do: cHost.LoadDIBinDC(false), then cHost.DestroyDIB(), then return false. I still need to confirm this is the correct cleanup order. I only check when the render has failed, so a render that finished despite a late cancel still produces its image. The existing overwritten branch stays as it is for non-cancel failures. A test should cancel during RenderOpaque and check that the function returns false with the DIB destroyed. A second test should check that a failure without cancellation still clears and continues as before.